The event pump tests are split into two tests that set up the same recorder and check closely related behaviour. One test covers active events. The other covers quit requests and event types that should be dropped. This adds repetition to a suite that is being made leaner across the project.

Fold these checks into one test of what the dispatcher does with every kind of event it sees. The expectations must stay exactly as strict as they are now, with nothing lost in the merge.

Right now there are two tests for dispatchEvent, and each builds its own test::EventRecorder. The first dispatches three active events and expects one "active" entry per focus bit, in focus order, with 0 or 1 for gained. An event with no bits set produces nothing. The second test sets a single SDL_Event to SDL_QUIT, SDL_USEREVENT, SDL_SYSWMEVENT, SDL_JOYHATMOTION and SDL_VIDEOEXPOSE in turn, dispatches each, and expects only "quit". The two tests only differ in their input events, so one recorder can observe both sequences.

I'll make a single test whose name says all three behaviours: active events emitted per bit, quit requests emitted, everything else dropped. I'll put a short comment above it too. The five event types become a loop, with a Uint8 loop variable, over an initializer list of the SDL event type constants. That keeps the test short without making the order less clear. The final check is one EXPECT_EQ on the full ordered sequence: the five active entries followed by "quit". Checking the order catches an event that leaks through, and it also catches one that comes out in the wrong place.

The trade-off is that a failure now points to one combined test instead of a named behaviour. Since the expected list is printed in full on failure, that is acceptable. The edge cases stay covered: the zero-state active event still emits nothing, and the dropped types still emit nothing, because the exact-sequence match would show any extra entry. The fixture-based EventQueue tests that follow need no changes.